Our display-driving test helpers can't reproduce what a real desktop does to a held key. They cannot switch on the usual key repeat. They also cannot run the message loop the way an application does, handling each event the moment it arrives. Because of that, we can't write tests showing that a key held under autorepeat keeps sounding one note in the plug-in editor and the standalone app, rather than retriggering it.

Today the header offers typeKey and sendKey for pressing keys, and keepWindowManagerAwake and pumpUntil for waiting. Those waits look at intervals. By the time they read, a burst of close-together events, such as a repeat's release and re-press, is all queued together. That can hide a bug an application would hit when it wakes on each event. Nothing turns key repeat on either, so a held key never repeats in the test display. I will add one helper that switches autorepeat on at the display's own default, a 660 ms delay and 40 ms interval (25 a second). It reads the settings back through XGetKeyboardControl and XkbGetAutoRepeatRate and reports whether they took, so a test can assert on it. It needs XKBlib.

The second helper is a loop that calls dispatchNextMessageOnSystemQueue until a deadline. That call blocks for the next event, so the loop can overrun its deadline unless something wakes it. I will document that something must wake it at least every two seconds; an editor's timer will do. The new tests then need to pin down two things under repeat: the plug-in's audio sounds only once, and the standalone strip keeps its note held.